Redrawing the chart, holding it as a reference, or saving it currently works by copying the whole program calculation state. The copy is then patched with the conditions the picture was drawn under, and its curve tables are reset. This is fragile. A redraw can pick up beam data or settings that have changed since the chart was drawn, and every copy drags the full state along. The chart window and the web session should keep the finished, unchanging calculation result they actually drew. They should redraw, save and hold references from that result alone, so the shown chart always matches what was computed.

Today ChartPictureBox::drawChart takes a mutable CalculationState. It draws through drawShownChart, using either DrawChart or DrawChartWithReference. It remembers only hasChart_ and drawnConditions_. ChartWindowTools rebuilds what was shown through shownState(): it copies its own state_ and overwrites Conditions with the picture's drawnConditions(). Redraw also resets Curves, because drawing writes into the state. So the picture box never really owns what it shows, and anything in state_ that changed after drawing leaks into redraws, saves and references. The reference itself is a unique_ptr<CalculationState>, which is another full copy.

Now that drawing can take a const DoseCalculation plus a ChartMesh, I will make the picture box keep a shared_ptr<const DoseCalculation> together with the mesh it was drawn with. redrawChart() then just calls drawChart(drawn_, drawnMesh_). The reference becomes the same shared result, with no copy. Because the result is immutable, sharing is sound, and there are no curve tables left to reset. I keep drawnConditions() as an accessor that reads from drawn_. It falls back to a static empty IrradiationConditions when nothing has been drawn, so existing callers still get a reference back. drawShownChart becomes const and draws nothing when drawn_ is null. drawChart returns early on a null result. That matters because redrawChart() can run before any chart exists.

Other code has to follow. ChartWindowTools drops state_ and shownState(), and chartComputed() also requires drawnResult() to be non-null. The web session likewise keeps shared results and computes through ComputeSharedDoseGrid. Callers of drawChart, such as wherever the calculation finishes, probably need to pass the result and mesh, so I still need to check them. Tests should pin four things: a redraw after the state changes still reproduces the drawn chart; a held reference is the same result object; a redraw with no chart is a no-op; and drawnConditions() is empty before the first draw.